Today the text that says where an action came from ("the countdown", "task 2 "Go home"", "the command line") exists only inside the action log line. An action history and the session bus's list of pending actions now need that same wording. The origin should be named identically everywhere, so that a log entry, a history entry and a pending entry match.

Right now the local Described helper in the action-performing code builds the whole sentence in one go: it takes the action's name, adds the file for Execute File, then switches on request.origin to add " from the countdown", " from task N "comment"" or " from the command line". Nothing outside it can get the origin on its own. The history recorder wants "what" and "whence" as separate fields. The pending list built by frmMain needs the task wording for the next task, and it has no ActionRequest, only a row and a comment. So in this file, next to IsSessionEndingAction, I am adding OriginText(request) plus a TaskOriginText(row, comment) that works without a request. The callers put "from" in front themselves, and the old "the" is dropped, so the log now reads "from countdown".

The switch covers every ActionOrigin value. The empty return after it only keeps the compiler quiet. Both functions need declarations in the header. Described becomes What, which holds only the action part. A test should check the exact strings for each origin, including the quotes around the task comment and what an empty comment produces.